When a live link is set to share received frames with SatNOGS, the live status line in the main window says nothing about sharing. The user cannot tell whether frames are going out, or why sharing is not happening (for example, conf.ini has no CALLSIGN=). The status line should report this while sharing is requested.

Today LiveStatusText builds its line from the receiver state. It puts a "newest shown" note in front once records have left the full store, and it appends the session's live log problem when there is one. The session is gaining a SatNOGS submitter, reachable through Sids(), which stays alive after Disconnect so that its queue still goes out. It also gains SidsProblem(), which holds the reason a link that asked to share does not share. Nothing in the window shows either one yet. I want the sharing part only when live.Options().link.shareWithSatnogs is set, so that users who never turned it on see no change.

When the problem text is empty and a submitter exists, I append the submitter's counts through a helper in network/sids_share.h, SidsCountsText(Counts()). In every other case I append SidsProblem(). One edge case needs a check: with no submitter and an empty problem, the line would end in a bare "; ". I should confirm the session never leaves it in that state while sharing is requested. A test should cover three cases: sharing off leaves the line unchanged, a missing callsign shows the problem text, and a working submitter shows its counts.